Several tests make assertions that cannot fail or that report failures poorly. The call-count check in the search test compares searchCalls with itself whenever the expected count is zero, so it passes vacuously. Optional expectations should be checked only when they are given, and mismatched moves should print as readable coordinates.

In the Search ScoreAndMove test, the line EXPECT_EQ(searchCalls, c.calls != 0 ? c.calls : searchCalls) turns into searchCalls == searchCalls whenever a case leaves calls at zero. It is a no-op dressed up as an assertion, and that hides what it means: zero stands for "no recorded count". I am wrapping the expectation in an explicit if (c.calls != 0) so the check runs only when a count is recorded, and cases with zero simply skip it. I prefer this to dropping the zero convention, because some cases probably have no stable count worth pinning.

The hash check in HashAndRepetitions has the same shape, so I am giving it the same guard. Other tests compare Move values and stream them directly, so I am switching those to compare and print coordinateName, which gives readable output when they fail. The search test's results must not change for cases that do record a count.